The command line converts standard input to code page 932 as soon as it reads it. That rejects any text CP932 cannot hold, even when the chosen output form could take any Unicode text. Standard input should be checked only for being well-formed UTF-8, with the same precise error message as before when it is not, so that non-CP932 text can reach forms that accept it.

Today `readText` strips one trailing line end and then calls `utf8ToCp932`, turning any `ConversionError` into a `UsageError` that starts with "standard input: ". That call does two jobs. It rejects malformed UTF-8, reporting the character and byte position, and it also rejects code points missing from CP932. I want to keep the first job and drop the second. The first-fault message lives inline in `utf8ToCp932`'s decode loop and uses a local `positionText`, so I am pulling it out into a `utf8Problem` function next to `decodeUtf8`.

`utf8Problem` walks the text with `decodeUtf8`, counting characters from 1. It returns the same "invalid UTF-8 at character N, byte M (counting from 1): …" text, or an empty string when the input is well-formed. I format the numbers locally with `std::to_chars` so the function does not depend on the cp932 helpers. `utf8ToCp932` then calls `utf8Problem` first and keeps its own loop only for the not-in-CP932 error.

Tests should pin down a few things. Empty input and pure ASCII give an empty result. A bad byte after a multi-byte character reports the right character and byte numbers. The `utf8ToCp932` message is unchanged for malformed input.